The native side-view routines for item spawning, enemy spawning, distance removal, the hazard tiles, the scroll and fall exits, and the terrain probe loop have no ROM twin in the synthetic test cartridge. Without one, their outputs and cycle counts cannot be checked against real 6502 code. The test kit needs a declaration that installs this family into a synthetic cart, so that native-versus-ROM comparisons can cover these routines the same way they already cover collision.

The rom_routines header declares cart builders for enemies and for the collision test, whose twin sits at COLLISION_TEST_TWIN. Nothing installs the side-view family: $C9A5, $D603/$D625, $DE6C, $E079 with its side probes, $E16F, the fall check, the exit step $E18A and the probe loop $E1BE, plus bank 0's tile class at $850C with operands up to $8522. I am declaring add_sideview and documenting exactly what it depends on. It relies on add_collision_test, add_hero_combat and add_enemies for callees. It adds its own stubs: $C2A6 answers RAM $07F0 in A, $C295 counts RAM $07F1 and clears C, and $DE40 counts RAM $07F2, so tests can read what happened. Each type's start routine is a stub at sideview_area::START_ROUTINE. The tile operand values come from the test, not from this builder.

Two layouts cannot match the native return words. The side probes' calls return to $E13B and $E14A. The hazard body sits behind a JMP at $E079, which costs 3 extra cycles, or 6 on the breaking-block path, where a second JMP reaches the side probes. I am exposing LAVA_TWIN_EXTRA and LAVA_TWIN_BREAKING_EXTRA so the comparison can check the exact cycle gap before setting the return words aside, rather than ignoring the timing. Tests should pin that gap on both paths.